When the position asked about lies at or past the end of the decoded text, `EscapeOffsets::raw_offset` returns a separately stored raw size. Offsets not built by `decoded_byte_offsets`, such as a default-constructed identity mapping, hold zero there, so they map the end of the text to 0. The end should map to the true raw size, worked out from the escape pairs alone.

Today `decoded_byte_offsets` records `raw_size` once the whole raw text has been consumed. When `raw_offset` is not in per-character mode, it returns that field for any offset at or beyond `decoded.size()`. Otherwise it advances `end` over UTF-8 continuation bytes and extrapolates from the last pair at or before `end`. The extrapolation already gives the right answer at the end of the text, because past the last escaped character the raw text runs the same distance ahead. The extra field is therefore redundant, and it is wrong whenever the struct is made any other way, since its default is 0.

I'll drop `raw_size` from the struct and from the builder, and update the header comment. In `raw_offset`, I'll clamp the offset to `decoded.size()` and advance until `is_utf8_boundary` holds. I need to confirm that `is_utf8_boundary` treats `decoded.size()` as a boundary, or the loop would read past the end. The per-character branch stays as it is.

Tests should cover several cases: a default `EscapeOffsets` over plain text mapping offsets at and beyond the end to the decoded size; escaped text mapping its end to the raw length; and offsets inside a multibyte character still rounding forward.